The sum of the frames of the segments before a given segment is computed by hand in several places: the video export, the frame renderer, the player's segment navigation and the played-frame count. Each copy can drift from the others. The movie playback should answer this in one place, so that export, rendering and navigation agree on where a segment begins.

Today the export loop in Video keeps a running `base` of frame counts and works out `firstFrame[i]` from `options.first - base`, clamped at 0, for every segment, including ones that take no frames. RenderFrames does the same sum and clamp on its own. FramesTaken loops over the earlier segments, PlayedFrames has its own loop, and the player has a local SegmentStart helper. I am giving TMoviePlayback a single FramesBefore(segment) query, and the render code a FirstFrameTaken that wraps the clamp. Video then calls FirstFrameTaken instead of carrying `base`, and `firstFrame` becomes int32_t to match what it returns.

I set firstFrame only after the `taken == 0` skip. The header says FirstFrameTaken is meaningful only when FramesTaken is not 0, so skipped segments keep the 0 they start with. That is fine as long as later code reads firstFrame only for segments that take frames, which I should confirm. FramesBefore must stop at the end of SegmentList and return 0 for segment 0. A test should check export with `first` landing mid-segment and inside a later segment, and with a single `segment` option set.